A plug-in that is inserted and saved with a session before its window has ever opened does not start on the Default preset when the session is reopened. The same happens to a host's copy of such an instance and to a copy of that copy. Each of these only gets the fallback sound. They should all start on Default, the way a fresh insert does. Instances that have actually started should still keep the sound they had.

At present, any accepted setStateInformation or preset load sets stateOrPresetTaken, and isFirstStart() returns its negation. The top bar only loads defaultPresetFile when isFirstStart() holds. A host restores a saved state even if that state came from an instance whose editor never opened, so the restore clears the first-start condition. The default preset then never gets put in place. The information that the instance never started is lost on save, so it has to travel inside the state itself.

I'm renaming the flag to firstStartDone and changing what sets it. It is set by any preset load, and by restoring only a state that came from a started instance. A saved state records whether its first start is still pending, using VxStateDocument::firstStartPendingAttribute. Restoring a pending state leaves the flag unset, and saving again carries the pending mark forward, which covers copies of copies. A preset document copied from a state could carry that attribute into the tree and every later save, so loadPresetFile strips it. The save and restore code needs checking for how the attribute is written and read. A test should cover a reopened session and a copy of a copy. Both should land on Default, with amp and cab on.